Error enums in the C++ core use bare PascalCase or lowercase enumerators, such as `RecallError::Kind::Overflow` and `HostErrorKind::value`. This clashes with the project's constant naming style. The enumerators should follow one consistent k-prefixed convention across the core, the Python bindings and the tests, and everything should still build and behave the same.

Today `RecallError::Kind` has the enumerators MissingColumn, MissingKey, Type, Value and Overflow. `store::ErrorClass` uses Operational, Integrity and the like. The sources error enum is named `ErrorClass` with Value, Type, Attribute and Overflow, and `HostErrorKind` uses lowercase names. Only the spelling is wrong: the mapping to Python exception classes and the throw sites in dense recall carry no behavioural problem. I am renaming each enumerator to the kName form. I am also giving the sources enum a distinct name, `SourceErrorKind`, so it no longer reads like the store's `ErrorClass`. The enumerators stay scoped, so the compiler catches every stale use.

Every reference has to move at the same time. That includes the binding switches, the `vector_ids` and `dense_recall` throw sites, and the sparse and dense recall test tables. In this test file the Errors cases now expect `kMissingColumn`, `kMissingKey` and `kOverflow`. The test keeps checking that each case raises the right kind; only the names change.